The bill form's "F6 - Load Bill" status label does nothing when clicked and gives no hint of its purpose. When the sales-order loader is shown, clicking the label should open it, just as pressing F6 does. Hovering should explain what it does.

Today buildStatusRow creates lblLaunchLoadBill as a plain QLabel, hidden by default, with no tooltip and the default cursor. It reads like a key hint only. Load Sales Orders (TBEditLoad on F6) is now becoming a real command instead of a "not available" stub, so the label should act as a clickable shortcut. The "Print Labels" label already works this way. It gets an event filter in Tfmmain that eats the press and triggers the action on release, and I will wire this label the same way in that file.

In this file I only need the visual cues. I will add a tooltip saying F6 loads a bill from the import file, and set a pointing-hand cursor so it looks clickable. Visibility stays false here, because whatever shows the loader controls that. A test should check that the label has the tooltip and cursor, and that a click triggers TBEditLoad only when that action is enabled.